The shared-memory namespace tests start their helper binary and scan /dev/shm with hand-written POSIX plumbing: pipes, fork and exec, poll loops and directory walks. It is long, easy to get subtly wrong, and duplicates what the Qt facilities the project already uses provide. The result of waiting for the helper is also a raw waitpid status, which every caller has to decode. I want the helper-process and leftover-scan support rewritten on Qt's process and directory facilities. Waiting should give the helper's exit code directly, or -1 when a signal ended it.

Today `HelperProcess::start` builds two pipes with `pipe2(O_CLOEXEC)`, forks, dups the child ends onto stdin and stdout, and `execv`s `SHM_TEST_HELPER`, falling back to `_exit(127)`. `readLine` polls the read end with the caller's timeout, appends chunks to `m_buffer`, and cuts at the first newline. `writeLine` does one `::write`. `wait` calls `waitpid` and hands back the raw status or -1. `leftovers` opens /dev/shm with `opendir` and keeps names starting with `m_prefix` minus its leading slash. All of it works, but it is a lot of fd and pid bookkeeping for test support. The header has to carry `UniqueFd`, `pid_t` and explicit copy deletion to keep it sound.

I am replacing the pid and two fds with a single `QProcess` member. Start passes the arguments as a `QStringList` and waits for the process to start. `readLine` loops on `canReadLine`, calling `waitForReadyRead` with the same timeout each round. That matches the old per-poll timeout, and a false return covers both end of output and timeout, as the header comment promises. I take `readLine().chopped(1)` to drop the newline. `writeLine` has to follow `write` with `waitForBytesWritten`, because QProcess buffers writes and the test expects the helper to see the line now. The destructor kills and waits for the process. Otherwise QProcess complains about being destroyed while the child still runs.

QProcess only offers terminate and kill, but tests send arbitrary signals. So `kill(int)` keeps using `::kill` on `processId()`, guarded by a positive id. That keeps `<signal.h>`, but `<sys/wait.h>`, `<poll.h>`, `<fcntl.h>` and `<dirent.h>` can go.

`wait` changes meaning, and that is the part to be careful with. `waitForFinished` returns false both on timeout and when the process has already finished. So I only report failure, as -2, when the state is still not `NotRunning`. After that, a normal exit yields `exitCode()` and a crash, meaning death by a signal, yields -1. The header comment must say so. Every caller that decoded waitpid status with `WIFEXITED` or similar needs a look and probably simplifying. A test that expected a signal death should now compare against -1.

For `leftovers`, a `QDir` name filter of the prefix plus `*` replaces the manual `starts_with`. I include `Files | System | Hidden` so no shm object is skipped because of how Qt classifies it or because its name starts with a dot. The prefix is probably free of glob characters, so the wildcard match should equal the old prefix match, but that is worth confirming where the prefix is generated. One more point to check: QProcess's `waitFor*` calls work without a running event loop. The test main probably creates a core application already, but I should make sure.

Tests should pin down a few cases. A helper that exits normally reports its exit code from `wait`, and one killed with SIGKILL reports -1. `readLine` returns lines without the newline and gives nullopt once the helper has closed its output. A line written with `writeLine` reaches the helper immediately. `leftovers` lists segments with the test prefix and ignores others. The destructor must not leave a running helper behind.